Holding the speed-up or slow-down key at the fastest or slowest speed floods the log. Every auto-repeat writes another "Speed not changed" line, and the phrase next/previous keys do the same wherever there is no phrase to go to. A held key should report the refusal once, on its first press, the same way loop nudges already do.

Right now SpeedOption::set writes the "Speed not changed: … is the slowest/fastest" line whenever the requested speed is past TimeStretcher's range and the player's speed did not move. It has no way of knowing whether the call comes from the first press or from a repeat. LoopEdit already deals with this through its Refusal value, so I'll reuse that here rather than add a separate flag. set takes a LoopEdit::Refusal that defaults to Said, and the early-return line is written only when the value is Said. The store-and-log path for a real change stays as it is. The header has to include engine/LoopControl.h, and its comment should mention the held-key case. The phrase next/previous functions get the same parameter and pass it down to usableMap.

The key handling that tells a press from its repeats also has to pass the right value. That code still needs checking. The widget test holds "=" past 2.0 with 25 repeats and expects no "Speed not changed" line. It then presses once with no repeats and expects exactly one. It also holds n and p where no phrase exists and expects two phrase lines in total, one per key.